The record windows (statistics, game list, charts, export, review) are built into the game and constructed at startup. They should come from a separate module that loads only on first use. If that module is missing, the player should be told, and the game should keep running.

Today GameApplication holds a RecordWindows member, built eagerly in the constructor from m_history and a lambda returning the coach's table. So the whole records UI is linked in and paid for at startup. I am replacing it with a LazyRecordViews member that takes a list of candidate module paths from LazyRecordViews::defaultModules(), the same history and table lambda, and a reporter. The reporter is the same messageBox-on-board lambda that m_history gets, so load failures reach the player the same way other record problems do. I am dropping the recordWindows() accessor, and record_windows.h moves under ui/qt/records. Callers of that accessor, and the build that produces the module, still need a look.

Edge cases: a missing path is reported only if no candidate loads, and the next candidate is tried. The tests should pin that a lone missing module gives exactly one report naming the file and leaves loaded() false. They should also pin that missing-then-real loads with no further report and shows a "Korvex Statistics" window.